The `message` functions for `RelateConfigError` and `EntitySetError` end with a fallback string after their switch. That string belongs to no real enumerator and reads as a misleading diagnostic. Reaching that point should be treated as impossible, not reported as some unrelated error.

Each `message` overload switches over every enumerator and returns a fixed string from each case. After the switch, each one returns a string anyway. The `RelateConfigError` one says "a relate question file is one closed version-one object" and the `EntitySetError` one says "relate takes at most 255 entities". Those texts probably duplicate a real case, or describe something no value can map to. The fallback only runs if someone passes an out-of-range enum value, and then the caller gets a confident but wrong message. It likely exists only to quiet the compiler's missing-return warning.

I'll replace both trailing returns with `std::unreachable()` and include `<utility>`. That states the real invariant, and the compiler still checks the switch for missing enumerators. The alternative is a generic "unknown error" string. That is still a reachable-looking path, and it weakens the intent. This needs C++23 library support, which still needs a look in the build setup. Tests should check that every enumerator maps to its own non-empty message.